The picture-fetching unit test pulls in the download module's header only to reach its base64 encoder. The test should not depend on the download code for a general text helper. It should use a shared encoder that other code can also use, so test and production agree on one encoding.

The test `AnswersADataUrlWithinTheLimit` checks that `fetch_image_data_url` returns a data URL. It builds the expected body with `download::base64`, which means it includes "src-native/download/download.h". Base64 is a general text routine, not something specific to downloading, and the test's dependence on it ties the picture tests to the download module. The encoder probably moves into a common text header, "core/text.h", as a free function `base64`. So I switch the include and call `base64(body)` with no namespace.

Elsewhere, the download module and any other callers of `download::base64` need updating or a forwarding alias, and the build has to link whatever now provides the core text code. The assertions stay as they are. They still check the prefix, compare the payload against the encoded PNG or JPEG body, and require no newline in the result. That last check matters because the shared encoder must not wrap lines.